Over UDP, a delayed duplicate of the final packet from one exchange can turn up during the next exchange. For example, a copy of the header's last packet can arrive while the footer's second request is still waiting on a lost answer. If that copy carries the same sequence byte as the footer's pending request, it is accepted as the footer's answer. The footer then ends early and its file holds header data. The link should set such copies aside and wait for the real answer.

A device can also legitimately repeat earlier bytes, since blank areas read alike. Those packets must still be accepted. This matters because otherwise an upload can report success with the shop header saved in the footer's place.

Today `HandleFiscalMemoryPacket` decides whether a frame answers the current request only by `answersCurrent`, meaning the frame's sequence byte equals `SequenceByte(CurrentCommand)`. The EPROM path uses the same check. That rejects stale datagrams whose sequence byte is old. But when a new request happens to reuse the byte that the previous exchange's final packet carried, a late copy of that packet passes the check. It then ends the footer through its end marker or gets appended to the footer's file. The wire gives no other clue. The only thing that separates the copy from a real answer is that its bytes equal a packet the previous exchange accepted a moment ago.

My plan is for the port to remember each packet it accepts, as sequence byte, data and time, through an earlier-answers record. Before acting on a frame that matches the current sequence, the port asks whether the frame repeats a remembered packet within a window. I could widen the sequence check or drain the line when a session starts, which the serial path already does by counting `Discards`. Neither helps here, because the copy arrives after the footer's request is already out. The window is the larger of the ack time-out and `kLateCopyMinWindowMs`, since a copy can come at most about one time-out after the original, when a retransmission crossed the first answer.

Genuine repeats need care. If the footer's blank area reads the same as the header's last packet, rejecting it forever would hang the upload. So the first suspected copy is ignored and the resend count is recorded at that moment. If the same bytes arrive again after the request has been sent once more, they are the device's answer, and I forget the remembered packets so nothing else costs another time-out. A match older than the window is taken at once. When a copy is ignored, the port reports a status line from a new `LateCopyIgnored` text, "Late copy of an earlier exchange's packet (sequence %1) ignored". Accepted packets are remembered at each point where data is appended, in both the fiscal-memory and EPROM handlers.

That choice affects an existing test. The loop in `LateCopyOfAnEarlierFinalPacketNeitherEndsNorFillsTheNextUpload` reuses packet data across cases, so a later case could look like a late copy of an earlier case's answers. I advance `now` by 60000 at the start of each case so every case is a separate upload, well outside the window.

The first new test sets `AckTimeoutMs` to 300 and runs a two-block header. It then starts the footer 100 ms later and accepts its first block. It asserts that the pending request's sequence byte equals the copy's, then delivers the copy 50 ms after that. The session result must stay at 1, probably meaning still running. No new request may be written, and the status text must begin with "Late copy of ". After advancing by the time-out, exactly one resend goes out, and the true final answer finishes the session with the footer file equal to both footer blocks.

The second test covers the two acceptance routes with a blank final packet repeated across header and footer. With a 100 ms pause, the first arrival is ignored and the same frame is taken after the retransmission. With a pause of `kLateCopyMinWindowMs + 1`, it is taken at once. In both cases the footer file must contain the blank packet. The integration test for the late header copy can then be enabled again.